The RAII guard structs that wrap libheif handles (encoder, NCLX color profile, encoding options) can be copied or copy-assigned today. A copy would free the same handle twice. These guards should be non-copyable, so that such a mistake is caught at compile time instead of corrupting memory at runtime.

Each guard owns a raw libheif pointer and releases it in its destructor. EncoderGuard calls heif_encoder_release if the pointer is non-null. NclxGuard and EncodingOptionsGuard free their pointers unconditionally. None of them declares copy operations, so the compiler still generates member-wise copies. Any accidental copy, such as passing by value or assigning one guard to another, would free the handle twice. I want to delete the copy constructor and copy assignment on all three. Declaring those as deleted suppresses the implicit default constructor, so I also add an explicit defaulted one. That keeps the in-class initializers and the current construction sites working.

I'm not adding move support, because the guards are meant to be used locally, and deleting copies is the smallest change that stops the double free. The JPEG XL encoder's EncoderGuard has the same shape and gets the same treatment. Other guard-style structs in the project probably deserve a look too. The check that matters is at compile time: copying a guard should no longer build, and existing encode paths should behave as before.